On Windows, the native GUI backend has no working sliders, progress bars or tree views. Code that creates these gadgets, adds and edits tree nodes with icons, sets progress values or slider ranges, or runs scripts in HTML views gets nothing useful. Windows programs should get the same gadget behaviour that these calls already promise on other platforms.

The Win32 gadget class already overrides colour, alpha, text colour, visibility, list-item state and RootNode, but it does not yet override the gadget calls for icon strips, tree nodes, values and ranges. Calls like InsertNode or SetValue probably fall through to base-class defaults that do nothing. The driver also has no creation hooks for sliders, progress bars or tree views. I will declare overrides on TWin32Gadget for SetIconStrip, InsertNode, ModifyNode, SelectedNode, CountKids, SetValue, SetRange, SetProp, GetProp and RunScript. On the driver side I will add CreateSlider, CreateProgBar and CreateTreeView. CreateSlider returns nullptr when Win32Slider::IsKnownKind rejects the style, so an unknown style fails cleanly instead of producing a broken control.

A tree view acts through its root node. That way one set of node calls serves both the view and its nodes, and I don't need a separate API for each. Tree icons need the native image list behind an icon strip. IconStripImageList gets it with a dynamic_cast and returns null for strips from other backends, so callers must handle null. Tests should check these things: node insertion order and the CountKids result, ModifyNode changing text and icon, SelectedNode, SetRange and SetValue on sliders and progress bars, and a null result for an unknown slider style.